When the destination is reached through FreeTDS, a long nvarchar text comes back empty. FreeTDS gives the lengths of the pieces of a wide text in UTF-8 bytes, and Qt's ODBC driver reads those pieces wrongly. The check that compares a text read back with the length the server reports also assumes SQL Server's UTF-16 units. A Babelfish-style server counts UTF-8 bytes instead, so the check can refuse good texts or pass cut ones. Long texts, including characters outside the basic plane, must read back whole and be checked in the units each server really uses.

Today the length expression and checkTextLength both key off Dialect. For SqlServer the expression is DATALENGTH of the column cast to nvarchar(max), divided by 2, so it counts UTF-16 units. But the dialect does not say how a particular server measures text. Behind the same SqlServer dialect, a Babelfish-style server may count UTF-8 bytes, while PostgreSQL and SQLite count characters. I want a separate notion, TextMeasure, with Utf16Units, Utf8Bytes, Characters and Unknown. The connection works it out and keeps it in m_textMeasure, and textMeasure() exposes it. textLengthExpression and checkTextLength then take the measure rather than the dialect. Stretching Dialect to cover this would mix up two questions: which SQL to write, and how the server counts text. Unknown keeps the old behaviour of an empty expression for a server whose units are not known, and a null length still passes the check.

The reading problem is separate. Qt's QODBC trusts the indicator that the driver returns for each piece of a wide text, and FreeTDS reports UTF-8 bytes there. In the DestQuery internals I mean to read text columns myself through SQLGetData. That needs access to the ODBC statement Qt prepared, so I add a statementHandle() helper. The pieces get split on the terminator the driver actually wrote, found from the untouched end of a prefilled buffer. I also add failedToFetch() to tell a real failure apart from the end of rows. Binary and fixed-size columns get readers of their own.

Tests should pin down each measure on "é" plus an emoji: 3 UTF-16 units, 6 UTF-8 bytes and 2 characters. They should check that a TDS connection reports Utf8Bytes and the others report Characters. The expected failures for TDS around the 70000-character text should be dropped, so that the text round-trips exactly.